Loading a title line from a recorder library now takes a faster route. Most fields are copied straight into the title's storage, and only unusual quoting goes through the full CSV splitter. Nothing yet shows that this route reads every line exactly as the plain splitter does. That includes stray quotes, commas, Shift-JIS lead bytes before a backslash, over-long fields and both quoting modes. A test is wanted that feeds many odd lines through a real load and through a single-line parse, and checks every title field and the genre against the plain reading. Any divergence would silently corrupt titles.

The loader no longer splits a title line into thirteen fixed buffers and builds a TITLEINFO. `ParseTitleTexts` walks the line with `TakeField` and writes each kept field straight into the title's text block. Unquoted fields, and quoted fields with no quote inside, are taken inline, and every other form goes to `ParseCsvField`. Short fields are moved with a fixed 16-byte `memcpy` that relies on `lv::LINE_SLACK` and `kLineExtra`. Each field is cut to the bytes in `kRoom`. That is a second reading of the same format, and the only thing that makes it correct is agreeing with the first reading on every input.

Hand-written cases would cover the forms I thought of, not the ones I missed. So I want a reference that is obviously right and a large number of generated lines. The reference does the old thing plainly. It calls `SplitCsvLine` into thirteen slots, each used field's slot sized one byte above its kept length (5, 129, 11, and so on), and it uses `CSV_PLAIN` for model class 1 and `CSV_DOUBLED` otherwise. It maps line fields to record fields and sets the page from field 10. It finds the disc by walking `lib.Discs()` for a matching `m_strDiscNo`. It takes the five disc-free texts from field 8 for class 1, or from the disc's `m_strFreeN`, or uses empty strings when no disc matches. It decodes the genre key with `sscanf("%5d%5d")` packed as major and minor. Then `SetInfo` builds the expected title.

The generator draws from an alphabet that is heavy in quotes and commas. The alphabet also has the 0x83 and 0x81 lead bytes, a backslash, '_', spaces, digits, ':' and '/'. These are the bytes where the splitter's decisions happen. About a third of the lines run up to 300 bytes, so fields overflow their room and get cut. The rest stay under 60 bytes, where the 16-byte copy path is exercised. Half the lines get a quoted "HDD" or "0001" first field, so the disc lookup sometimes hits one of the two discs the load sets up. A fixed linear-congruential seed keeps every failure reproducible.

The loader trims each line and drops empty ones. The test has to mirror that. It applies `lv::TrimmedLength` with the same flag and skips empty results, keeping its own index into `Titles()`. At the end the index must equal the title count, so no line is dropped or duplicated. `RD-XS40` and `RD-XS41` are both loaded, so both quoting modes and both disc-free rules are covered, and the class is read back from `GetModelClass` instead of being assumed.

For every line, all `TF_COUNT` fields are compared through `Field`, along with `m_nGenre`. Derived fields such as the text file name get checked too, without the test knowing how they are built. The line is also parsed alone with `ParseTitleLine` against the loaded library, and every field is compared the same way. The bulk load and the single-line path probably share the new code but are entered differently, so both need pinning. The bulk-load messages name the field number and the line so a failure can be read directly.

The test needs `csv.h` for the splitter and modes and `line_reader.h` for the trim, and `<cstdio>` for `sscanf`. The test reaches into `Discs()` and `Title()`, so those accessors must stay public. If `ParseTitleLine`'s signature or the `CSV_FIELD` layout changes, this test has to change with it.